On a small screen, or at a high display scale, windows can open partly off the screen. The main window's buttons end up out of reach, and the print preview can be too narrow to show its print button. Every window, not only the ones whose place is remembered, should open fully inside the screen's free area, with all of its edges and buttons reachable.

Right now the code that keeps a window on the screen belongs to the window-memory class. It has a free function, `fitWithin`, that limits a wanted rectangle to the available area after allowing for the frame margins, and a private `fitToScreen`. So only windows that remember their geometry get that care. `FrmMain::showEvent` centres the frame on the available geometry without checking whether it fits. The preview dialog is sized to a page's width, which can be narrower than its tool bar. I am moving the placing logic into a shared platform helper: available area, a fits check, centring, placing, and keeping a window on screen. The main window, the preview and remembered windows can then all use the same rules. That means `fitWithin` and `fitToScreen` leave this header, and window memory probably calls the helper from its source file instead.

The main window has a fixed classic size. When that does not fit, its client area has to scroll under the menu bar. Its maximum size should be capped at the full size plus one scroll bar's extent on each side, because a cut on one side adds a bar on the other. The `fitWithin` test in the book-list tests goes away along with the function. The same cases should be pinned down again against the helper: a window larger than the area, a window past the bottom-right corner, one at negative coordinates under a top panel, and one that already fits. In each case the frame must stay inside the area, and the size must be bounded by the area minus the frame.